When a command line is rejected, either as unknown or as too long, the complaint on stderr echoes the raw input. Control characters or malformed UTF-8 then reach the log unchanged and can garble it. Stderr log lines should stay printable UTF-8 while still showing what was sent.

Today read_commands prints an unknown command with fprintf and "%s", passing the whole line straight through. complain_too_long prints at most 16 bytes of the first word with "%.*s". Both copy input bytes verbatim, so escape sequences, raw control bytes or broken UTF-8 from the input end up in the log. The 16-byte cut can also split a multibyte character. put_json_string already filters malformed UTF-8 using utf8_sequence, but it writes JSON to stdout and expects output_lock to be held, so it does not fit stderr.

I am declaring a separate put_log_word in this header. It takes a FILE and a byte limit. Well-formed sequences pass through. Control bytes, 0x7F, malformed runs, and any sequence that would cross the limit each become '?'. That is why the header needs stdio.h and stddef.h. Because the word is now written with several calls, the callers wrap each complaint in flockfile/funlockfile so that it stays one unbroken line.

Tests should check that a tab or an ESC inside an unknown command shows as '?'. They should also check that an invalid byte run collapses into '?', and that a multibyte character straddling the 16-byte cut becomes '?' rather than being split.